The editor session exposes its window controls as public fields. Benchmarks and tests reach into them by control name: Text1 for the ALT box, List1 for the image list, shownImage for the current index. Callers should instead drive the session through its user actions and read image count and position from it, so the window layout can change without breaking them.

Today BM_CoreNext types an ALT by calling form.Text1.setText and decides between next and back with form.shownImage + 1 < form.List1.ListCount(). BM_WindowNext makes the same decision through app->form(). The session header is dropping those public controls and page variables. In their place come typeAlt, shownIndex (the ListIndex of the image tags, -1 when none) and imageCount (their ListCount), with the drawable state under view(). So these benchmarks no longer compile as they are.

I am mapping each use directly. Text1.setText becomes typeAlt, shownImage becomes shownIndex(), and List1.ListCount() becomes imageCount(). The comparison stays exactly the same. The window benchmark reads through app->editor(), which probably returns the session, and that still needs a look. The index now comes from the list's ListIndex rather than a separate counter, so the loop should still alternate next and back across the whole page.